Specimens without a value for a chosen factor are only left out when a window check box is ticked. The leave-out logic reads that check box through the GUI itself, so a run without the window, such as a batch run, cannot ask for it. The decision should come from the caller, so the same behaviour works with or without a window.

Today `Shell::leave_out_unvalued` collects the rows of specimens with no value of the chosen factors, sorts them and drops duplicates. Then it looks up the "LeaveOutMissingChoice" control through `gui_->findobj_tag` and reads its "Value". If there is no window or no such box, the answer is false, and the function throws the "No value (an empty cell or NA)" error. That ties a data decision to a GUI widget. It is part of the wider move from `Shell` to a `Runner` that talks to a view rather than `gui_` directly. In that move the control tag constants are dropped, and the headers change to "shell/runner.hpp".

I'll make the function a `Runner` member and give it an explicit `leave_out` flag. I'll remove the gui includes and the local `kLeaveOutMissing`. Passing a flag is better than asking `view_` for it, because the choice is an import parameter and batch runs need to supply it too. The existing guard stays as it is. When `leave_out` is false, or `rows.size() + 2 > m`, it still shows the chosen factors and throws. The empty-rows early return also stays. Callers probably need updating to read the box and pass the flag. A test should check three cases: a false flag throws, a true flag drops the rows, and too few specimens left still throws.